In the history graph's event strip, a cue's label such as "Intro" is drawn across a wider stretch to the right of its cue mark than it should. It should be cut off sooner so that only its first letters show and the strip stays readable.

Today the cue label is drawn starting at cue + 3, top + 2 and clipped to a rectangle reaching cue + 40 horizontally, and EventStripLabelsRunEndsAndCues pins that 40-pixel reach. The label is meant to be a short marker, not full text competing with what lies to its right, so the allowed width is the problem. The fix is to narrow the clip rather than move or shrink the text. That way the label keeps its origin and the other arguments ShowsText checks (1039 and 11), and a long name simply truncates to its first letters instead of shifting or wrapping.

The run-end label to the left of the cue keeps its rectangle from cue - 60 to cue + 1, and I leave it alone. The drawing code that builds the cue clip rectangle probably needs its right edge changed to cue + 20, and I should check whether any other caller relies on the old width. The test should pin the exact clip rectangle, ending at cue + 20 with the same top and bottom, so the truncation can't quietly widen again. A short comment should note that only the first letters are expected to show.